When a window takes over from another one while the program is still waiting on the database, for example because a child window closes mid-command, the window reloads its lists straight away, in the middle of that command. That can show half-done data or re-enter the database. A take-over or come-back during a database wait should instead happen once the wait has ended.

Right now takeOver() checks only that the window is not already g_current and that it is visible and enabled. It then makes itself current, which is probably what fires onActivated and the list reload. comeBack() raises the window once it is visible and enabled. Neither one knows whether a database command is in progress, so a child closing or a menu reappearing during a wait triggers a reload at once. My fix is to check DbWait::active() at the top of both methods. If a wait is running, I queue the same call with DbWait::afterWait(this, ...) and return. I prefer re-running the whole method over saving a flag, because the visible, enabled and g_current checks then run against the state at the time the wait ends, not the time the request came in. If the window has been hidden or, for a take-over, has already become current by then, the queued call does nothing.

Passing `this` as context probably lets a window that is destroyed during the wait drop its queued call, but I still need to check how afterWait uses that context. Several requests during one wait mean several queued calls. That should be harmless, because the g_current guard makes any repeat take-over a no-op. Calling ShowDatabaseWaits() in the constructor hooks the window up to the wait panel. The header comment on take-overs also needs a line about this. A test should start a wait, call takeOver, check that onActivated has not run, end the wait, and check that it runs exactly once.